Headless render mode refuses any plot that is not simple HPGL and exits with "not simple HPGL". Full HPGL files, which the viewer can translate, should render to PNG, SVG or PDF just like simple ones. The user's file must be left untouched, and a useful message should be reported when translation fails.

Today RenderPlot checks the plot with TestPlotFileStart, and when the file is full HPGL rather than simple HPGL it gives up with "not simple HPGL". The render test pins this with its "not simple HPGL" row, which feeds a small "DF;PA1,1;" fixture and expects exit status 1. I want RenderPlot to run the translator first and then hand DoPlot the translated copy. That means DrawPlot, PaintInto and WriteOutput take the data path as a parameter instead of reading request.PlotFile. I'll put the translated copy in a temporary file owned by the call, never next to the user's file. A failed translation reports the translator's error. It separately reports that the translator could not be started, meaning exit code -1. The translator's own output goes back through an optional out-parameter.

The failure row can't stay, because that input is now meant to render. The startup test that expects such a file to go unshown is probably obsolete as well. The translator treats relative names that start with "-" as options, so paths should be passed as absolute. A test should pin that case.